On odd frames, the emulated PPU decides whether to skip a dot by looking at PPUMASK only at the very end of the pre-render line. The console decides earlier, so toggling rendering near the end of that line gives the wrong frame length. The even/odd timing test cartridge catches this. The decision should happen at the point the hardware uses.

Right now, advance_dot handles the wrap past scanline 261. At that moment it computes the skip from hardware, odd_frame and the current PPUMASK rendering bits, then, when it skips, starts the next frame at dot 1. If a CPU write flips rendering between the console's real decision point and that wrap, the frame length comes out wrong. The new header comment will say the console reads PPUMASK at dot 338. I'll latch the decision at that dot in vertical_blank_dot, storing odd_frame && rendering in a short_frame flag when hardware is set. advance_dot will then only consult the flag. begin_frame clears it so it can't carry over, and snapshot has to save it.

There's a second edit. idle_dots fast-forwards between events, so it must stop at (261, 338) and not only at 340. Otherwise the latch gets skipped over. The snapshot field changes the save format, and that probably needs a look.

A test should toggle rendering on the pre-render line on either side of dot 338. Turning rendering off before the decision should give a full frame. Turning it off after should still give a short odd frame.